The privilege test fixture and several nearby sources are out of step with the project's formatting rules. Some lines run past the column limit, such as the `Expect` helper's signature, the grant-holder setup and the one-line `for` loops in the generated-installation test. Wrapped parameter lists also don't line up with the opening parenthesis. Running the formatter today would rewrite these files, which adds noise to every real change nearby. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The `Privileges` fixture has lines the formatter would rewrap. The `Expect` helper's parameter list splits in an odd place. Inside `ExplanationAndListAgreeWithTheCheckOnAGeneratedInstallation`, three kinds of lines are too long: the `grants.push_back(Holder(851, {...}))` call with its two `MakePrivilegeKey` entries, the two `for (int t ...) Tie(...)` loops and the `for (int m ...) AddObject` loop. The same problem shows up elsewhere. There are long one-line `GetInstance` and `InitObjectMap` bodies in the built-in group and privilege classes. `OnObjectChange` has continuation lines that don't align with the opening parenthesis. Several `restfields::LoadOwnOrBaseLevel` calls and a `CString::Formatted` SQL call need wrapping too. None of this is a bug. It is drift between what was hand-written and what the formatter produces.

I'll simply take the formatter's output rather than hand-pick wrap points. The aim is that a later formatter run changes nothing. Any hand-chosen layout, however tidy, would just get rewritten again. So in `Expect` I let the formatter fill the second line up to the limit, even though that moves `pc` onto the line with `x` and `expected`. That reads a little oddly, but a layout of my own wouldn't survive the next run. For the `LoadRestData` lambdas, I accept whatever breaks the formatter chooses, even where, as in `COperatorGroup`, `reader` and the first lambda stay on one line.

The main care point is keeping meaning intact. The wrapped `for` loops stay brace-less with a single statement as the body, so each loop still controls exactly the same `Tie` or `AddObject` call. The default arguments `pc = 7` and `pid = 3` on `Expect` must survive the rewrap. The `Stored` template's default lambda argument must stay as it is. The SQL text passed to `rs.Open` must not change, including its trailing space. The `pick` calls keep their order, so the generated installation is probably seeded and built identically.

No new test is needed. The existing privilege tests should pass unchanged, and that confirms nothing semantic moved. What's worth checking is idempotence: running the formatter again over these files should produce no further edits. Other files the formatter touches in the same run probably need the same treatment and still need a look.